On level-4 tables, an index attached to a given slot from its file name gets the wrong name. It keeps the "<table>!" prefix and the ".ind" ending. Looking it up by its real name (for example sys_Id or sys_FKToParent) then fails, and the file name rebuilt from that name is probably wrong. Attaching by slot should give the same index name that attaching a listed index already gives.

Today AttachListedIndex turns a file name into an index name in steps. It drops the directory. From level 4 it also drops the leading "<table>!" and a trailing ".ind", compared without regard to case. AttachIndex drops only the directory and passes that raw base name both to Make and to table.GetIndexFileName. For a level-4 file such as t!sys_Id.ind, the slot therefore ends up named "t!sys_Id.ind" rather than "sys_Id". Lookups by name (Slot("sys_Id"), the indication and record-id slots, the foreign-key index) then miss it. GetIndexFileName probably wraps the prefix and extension around the name a second time.

I could copy the level-4 stripping into AttachIndex, but two copies of the rule would drift again. I will move the conversion into one file-local helper and have both attach paths call it. AttachListedIndex keeps its early return for files it already holds. Below level 4 only the directory is dropped, so those tables keep the name they get now. A name with no '/' survives whole, because rfind gives npos and adding one wraps to zero. The prefix is probably removed only when it is actually there; that condition needs a look. The tests should create a level-4 table with sys_Inr, sys_Id and a foreign-key index, and find each of them by its bare name. They should also reopen the table after the indication file is deleted, which checks that the remaining indexes reattach under the right names.